The frame's online tests write out the same stored automatic sign-in XML by hand, duplicating a helper that the online test fixture keeps private to its class. Only the online tests can reach that helper, so the frame tests restate the bytes inline. The tests should share one definition of a stored auto sign-in, so the two cannot drift apart.

Right now StoredAutoLogin is a static member of OnlineTest, placed after ReloadConfig. It builds the UserInfo XML with email user01, the encoded password, save set to 1 and autol set to 1. FrameOnlineTest derives from a different fixture, so it can't call that member. Two of its tests, StoredAutomaticSignInStartsSignedIn and InsertStatisticsCommandEditsTheActiveScript, repeat the string literally. The simplest fix is to move the function to namespace scope in this header as an inline free function, next to SignInAnswer. Because it is inline, every test file that includes the header can use it without duplicate-symbol trouble.

I prefer this to a shared base class because the two fixtures have different lifetimes and set-up, and this helper doesn't need any fixture state. The bytes themselves stay exactly the same. The frame test file then has to include online/support/online_fixture.h in place of the decoder and server headers, which this header probably pulls in already, and both frame tests pass StoredAutoLogin() to Restart. StoredAutomaticSignInStartsSignedIn already checks that the result is still a signed-in start with no server requests.